Code that calls ordinary math built-ins cannot take the fast closed-run and expression paths. Those paths accept operators, local sets and returns, but a call such as absolute, negate, round, even?/odd?, add or divide, max/min, the trig and log functions, square-root or shift drops the whole enclosing run back to the general evaluator. That is slow in numeric loops. I want calls to built-ins that only compute a value from their evaluated arguments to be allowed in those fast paths. Their results, argument checks, port handling and frame behaviour must stay the same as today.

Right now a builtin node gets its own exec function only when it is the return native, and exec_of gives every other builtin nullptr. In closed_node the builtin case rejects anything that is not the return native, and expression_node has no builtin case at all. So a single call to sine or max inside a loop body makes the body non-closed and sends it to the general walker. Operators already have a fast route through call_operator. That function marks the frame, checks both parameters, makes frames if either argument is a port, pushes the two cells plus none for optional params, runs the native or action, and then restores the pending frame state.

I want to reuse that machinery rather than write a second calling path. I'll generalize call_operator into call_builtin, which takes a pointer to the arguments and a count. The check, the port scan and the push become loops over that count. One name clashes: the saved g_count is held in a local called count, so I'll rename that local to pending. The push also changes: I'll store each Value into a slot from stack::push_slot() instead of pushing cell_of. I need to check that store into a slot is equivalent for the operator case. call_operator stays as a thin wrapper that builds a two-element array, so operator callers don't change.

Which built-ins qualify has to be an explicit allow-list, because the fast paths must not run program code or cause side effects. I'll define computes(fn) for that. For actions it decodes the entry number into a Slot and accepts absolute, negate, power, round, even_q, odd_q, add, subtract, multiply, divide and remainder. For natives it compares against natives::index_of for max, min, the sign predicates, the trig functions, nan_q, the logs, exp, square_root and shift. I'm deliberately not inferring purity from signatures, because a wrong guess here would run code the closed run isn't allowed to run. There is an offset to watch: actions map with number - 1 while natives compare directly, and I should confirm that entry_number really means that for each kind.

computing_call(n) puts the remaining conditions in one place. The node must be Kind::builtin, not dynamic, have at most kMaxComputed (3) arguments so the args array fits on the C++ stack, pass computes, and have no child of kind get_arg. The get_arg exclusion is there because exec_builtin evaluates each child with exec into a Value, and a lazily fetched argument wouldn't fit that pattern. exec_builtin evaluates the children in order and then calls call_builtin. exec_of checks the return native first and then computing_call. closed_node returns kids_closed() for a computing call. I won't set returns on it, since these calls never return from the enclosing function. expression_node gains a builtin case that needs computing_call plus kids().

Edge cases: a port among the arguments must still trigger make_frames. Optional params beyond shape.fixed still get none pushed, because the loop over shape.fixed to shape.params is unchanged. check_param errors must still point at the right argument index. Calls with more than three args, or with a dynamic value, keep going through the slow path.

Tests should cover a closed loop using each category of function (an action like add, a native like arctangent2, shift). The results should match what the general path produces, including type errors on a bad argument. A case with a port argument should confirm frames are still made and then restored. Operator behaviour must also be checked for no regression after the call_operator refactor.